Presenting the picture does more work than it should and misses one display change. With the renderer, any exposure, resize or mode change re-uploads the whole picture into a texture that still holds it, and every frame asks for the output size, recomputes the picture's fit and resets the scaling. Moving the window to another monitor keeps pacing frames at the old monitor's rate. The window code also tracks whether the presenter is open and repeats the headless-driver check. Work should follow what changed, a reset renderer must still get the whole picture, and pacing should follow the monitor.

Today the window code owns a `presenterOpen` flag and calls `openPresenter(window, choosePresentPath(...))` only while it is false. It also clears that flag in `platformDestroyWindow`. So the choice of present path is spread across two files, and the presenter cannot keep its own state. The window code answers both kinds of trouble with `redrawWholeWindow()`. One is a window that needs its surface sent again. The other is a renderer reset that may have wiped the texture. The presenter has one `redrawAll` flag, and its renderer path uses it through `takeUpdate`. That means after every expose or resize the renderer re-uploads the whole picture, even though the texture did not change. It is only the window's contents that need painting again, and the renderer repaints them every frame anyway.

I want to split those two meanings. `redrawAll` keeps meaning "the window surface must go out whole". A separate `textureEmpty` means the texture holds nothing, which is true when it is new or after a reset. `takeUpdate` takes an explicit `all` argument so each path passes the flag it cares about. On the window side, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` call a new `rendererReset()` instead of `redrawWholeWindow()`. Its promise is that the next present sends the whole picture whichever path is in use. That matters because the surface path has to resend too. While I'm in the renderer path, I'll lock only the changed rectangle rather than full-width rows. `takeChange` already reports left and right, so the type becomes a plain `Rect` everywhere it is used: in `expandSharp`, `expandSmooth` and the tests.

Every frame currently calls `SDL_GetRendererOutputSize`, `fitPicture` and `SDL_SetTextureScaleMode`. I'll cache the drawable size and fit, and recompute them, along with the scale mode, only when the size changes. A single `windowFit(w, h)` hands back both the size and the fit. `platformPointer` then uses that fit too, instead of `drawableSize` plus its own `fitPicture`, so the pointer and the picture can never disagree about where the picture lies. The catch is invalidation: a resize or mode switch must clear the cached output. Probably `redrawWholeWindow` and `rendererReset` should do that.

`refreshPeriod` is worked out once. I'll handle `SDL_WINDOWEVENT_DISPLAY_CHANGED` by calling `displayChanged()`, which should re-read the rate of the display now holding the window. If that query fails, it should fall back to the existing fallback rate.

`openPresenter(window)` now takes no choice and remembers its own decision until `closePresenter`. So `platformSetWindowMode` can call it on every mode change and drop `presenterOpen`. Moving the path choice into the presenter means it needs to know about headless drivers. So `realDesktop` moves out of the anonymous namespace, gets declared in the surface header, and `platformMessageBox` reuses it instead of its own string compares. I also need to check that nothing else still calls `choosePresentPath` or `drawableSize`. A static_assert tying `layout::screenW/H` to `pictureWidth/Height` guards the fit maths against a size mismatch.

Tests should show that `takeChange` still bounds every changed pixel in all four directions with `Rect`, and that sharp expansion stays inside the span. Beyond that, a renderer present after only an expose should upload just the changed rectangle, while one after `rendererReset` uploads the full picture. A changed drawable size should also produce a fresh fit.